When a user agent is longer than a rule's bounded repeat (for example "[^;]{0,20}"), group positions from the matcher can come from the loosened form of the regex. That form may pick a different "a" than the regex in the uap-core file would. Group results for long agents need to match the file's regex exactly, because callers use group positions to tell real bot evidence from a piece of a word. This should stay fast.

Today each compiled rule picks a regex by agent length through `For`. Up to `exactUpTo` it uses the opened form, and beyond that the exact form, which is the file's huge expanded one. Running the exact form for groups is slow on long agents. But the opened form's first match can stretch a repeat past its bound, so it can name the wrong occurrence, or match when the file's form does not. I plan a third form. `OpenBoundedRepeats` will also emit a checked regex that wraps each opened repeat in a group, together with the spans and their bounds and a `groupOf` map back to the file's groups. If the checked form's first match keeps every span within its bound, its groups are the file's. Otherwise I fall back to the exact form. I skip the checked form when an opened repeat sits under "+", "*" or "{2}", because the group only shows one round there. I also skip it past a fixed group count. When only a yes or no is needed, the exact form answers directly. In ClassifyAgent I stop asking for the device's first group up front and run that second match only when the device is "Spider" and nothing else marks a bot already.

The test should pin three cases with "(a)[^;]{0,20}(b)" on long agents. When the first "a" is too far from its "b", groupBegin is 33 and the result is "ab". When the "b" is within the bound, groupBegin is 0. When no "b" is within 20 of any "a", there is no match at all.